Deciding whether a small JPEG is whole or cut short reads the file a second time to find where its image ends, even though the first read at the start already holds every byte. Small photos should be judged from what was already read, with the same verdicts as before: whole, whole with trailing padding, or cut short.

Today `checkJPEGFile` reads a first look of `std::min(kFirstLook, size)` bytes. It finds where the image data starts from those bytes, or from a larger read of up to `kHeaderRoom` if no scan was found and the file is larger than the first look. If a data start was found, it then always calls `endsItsImage` on the descriptor, which goes back to the file for the end. When the head's size equals the file's size, that second trip is wasted. I plan to keep the head as a string and, in that case, look in it for the end-of-image marker `\xFF\xD9`. I search only from `*dataStart` on, not from offset zero, because an embedded thumbnail's marker in the header segments would otherwise make a cut file look whole. Inside the scan data a real 0xFF is followed by a stuffed zero, so finding the marker after the data start means the image ended. Trailing padding after the marker still counts as whole, which matches how appended bytes are treated today.

The test needs a small photo that is certainly read whole by the first look. I assert it stays under 16 KiB. I assume `kFirstLook` is at least that, but that still needs a look. The cases should cover the small photo as it is, with 100 zero bytes appended, and with its last two bytes removed so the marker is gone and the verdict is `cutShort`.